When a headless read is told to compare against the very duqu.pmw that the read is about to replace, the report is unhelpful. That file's earlier bytes have been moved into history/ by the time the result is printed, so naming the original path points at the new image. The comparison should name where the compared bytes actually live now, meaning the history copy, and say that this was the duqu.pmw the read replaced. When the new read has the same bytes, it should say "same program as the duqu.pmw this read replaced" and exit 0.

Today readWithoutWindow passes shown(argPath(*o.compare)) to setCompare. The path is reduced to its display form before the read ever learns whether the compare target is the destination it will overwrite. The existing test only checks that such a read exits with 3 when the bytes differ. It says nothing about what the message names, and nothing about the case where the bytes are the same. I want to hand setCompare the real path, so the read can recognise that the compare file is its own duqu.pmw. It can then word the result using a new Words::replacedImage. Given a kept path, that yields "%1 (the duqu.pmw this read replaced)". Given an empty one, it yields just "the duqu.pmw this read replaced". An empty kept path fits the same-bytes case, where no history copy is probably made, so there is nothing to name. The display shortening would then happen later, at the point of wording. Where exactly that happens, and how the read learns the history path, still needs a look in the read class.

The test should loop over both cases. For differing bytes, it checks for exit code 3, a message "Differs from <path>/history/duqu-….pmw (the duqu.pmw this read replaced): 1 of 41 blocks differs", and that the named file really holds the earlier image. For identical bytes, it checks for exit code 0 and "Same program as the duqu.pmw this read replaced."